The CLI can currently destroy its own inputs and hang on special files. `export demo.bin -o demo.bin` overwrites the firmware image with the layout made from it. The same happens when the output names an input through a symlink, a hard link or a relative path, or when `apply` writes `--vkp` onto the image or `-o` onto the layout. Any output that is one of the command's inputs should be refused with exit code 1 before anything is written. Rewriting the image in place with `apply -o` must keep working.

Naming a FIFO or a device such as /dev/zero should fail at once with exit code 2 and "not a regular file". Today it waits for a writer or keeps reading, and an existing FIFO must not be replaced. A save that fails, for example into a missing folder, should say why.

Today the read path opens files with a plain fopen. On a FIFO that nobody writes to, the open blocks for good. On /dev/zero the read never ends until memory runs out. A short read is padded with zeros, so a later save could write back a half-empty image. I am changing the reading side so it opens without blocking (O_NONBLOCK) and checks the type with fstat on the descriptor it actually opened, not on a name looked at before. Anything that is not a regular file is refused as a read failure with the reason "not a regular file". Because the CLI reports that failure, `identify` and `show` on a FIFO or /dev/zero should end with exit code 2.

The overwrite problem has a different cause. The commands probably never ask whether an output path denotes the same file as an input. Comparing path strings is not enough: `./link.bin` reaches the image through a symlink, `hard.lay` is a second name for the layout, and `demo.bin` is relative to the working directory. The check has to compare file identity, in the way std::filesystem::equivalent does. It must happen before any output is written, so a refused run leaves both inputs byte for byte unchanged. The allowed case still needs care: `apply -o` pointing at the image is the intended in-place rewrite, so only outputs that would replace a different input role are refused. How `apply` distinguishes the two still needs a look.

For export onto a FIFO, the save must not replace the FIFO, so the writing side probably has to check the target's type before it writes. When a save fails, the system reason ("No such file or directory") should reach the error text. That matches the editor message that now carries the reason after "Не могу открыть файл !".

The tests should cover a symlink for `export` and a relative name and a hard link for `apply`, checking exit code 1, the "is the same file as the input" message, and unchanged bytes afterwards. A second test uses mkfifo and /dev/zero, guarded by alarm(60) so a command that hangs ends the test instead of stalling the suite. It also checks that the FIFO is still a FIFO afterwards and that exporting into no/such.lay reports the missing directory with exit code 2. This needs sys/stat.h.